In the bid-total window's part tab, the part statement table beside the part list doesn't get the width it needs, so its 합계 column can be pushed out of sight. The table should get its full width with the list kept readable, and when space is short its name and size columns should narrow so the totals stay visible. This should not happen once the user has dragged the splitter.

Right now BuildPages creates the parts QSplitter as a local and never touches its sizes again. After LoadPartTotal or LoadInciPartTotal, AutoSizeGridColumns widens every column to fit its text, so long names and sizes can push qz_TCost off the visible area. The cost-account window already handles this with its own FitPartSplit, WholeWidth and the panel's LeastWidth. I'll move that logic into free functions in CostAccountPartPanel as WholeGridWidth, PartListLeastWidth and FitPartSplit, plus a new YieldTextColumns, so both windows use the same code instead of keeping a second copy. The cost-account window will then call the shared fit, and the panel's LeastWidth member goes away.

In this header I keep the splitter in split_ and add a splitMoved_ flag that splitterMoved sets, so the user's own layout always wins. I also declare resizeEvent, FitPartSplit and YieldNames. The fit has to run again after each load, on resize, and whenever the incidental grid and the plain grid swap places. Edge cases: the splitter may still have zero width before it is first shown, and a column may be hidden. Each yielding column stops shrinking at roughly six Hangul characters, and cut text still shows whole in the tool tip. A test should check that after a load the qz_TCost column ends within the room beside the list at its least width, and that nothing changes once the splitter has been moved.